On the Branches screen, the Repository picker is capped in width. When a repository has a very long name, the picker does not show it clearly. The name should be cut off where the picker runs out of room and end in "…". Hovering should show the full name as a tooltip. Short names must still appear in full. The accessible name must stay "Repository". Without this, long names are hard to read and hard to tell apart.

BranchesView builds its picker as a plain QComboBox. It gives it the accessible name "Repository", sets setMaximumWidth(360), and uses AdjustToContents. With a long repository name, the box grows until it hits the 360 cap, and the default style just clips the text. That clip has no ellipsis and no tooltip, so the rest of the name is lost to the user. The fix belongs in a reusable component instead of in BranchesView. I'm adding an ElidedComboBox under UI/Components that elides its current text to its real width with a trailing "…" and sets the tooltip to the full text. It also exposes the string it displays as shownText(), so a test can check the rendering logic without reading pixels. BranchesView then constructs it in place of the QComboBox and keeps the rest of its setup. I'll add a short comment saying why.

The test uses a deliberately huge name and configures only that repository. It waits for the model to finish loading and reaches the picker through screen.picker(). It checks that currentText() still returns the full name, so selection logic is unaffected. It checks that the width stays within 360. It checks that shownText() ends in U+2026 and is shorter than the name. It checks that the text before the ellipsis is a prefix of the name, so the elision is on the right. It checks that the tooltip is the full name and that the accessible name is unchanged. A standalone ElidedComboBox holding a short item such as "app" must show that text unchanged, which covers the no-elision edge case.